The payment test's check on the seller's name still uses a single floor of 10 in 16 for both syntaxes, below the goal of 12 in 16. UBL now reaches the goal, but CII still falls short. The test should require the goal where it is met, so UBL cannot slip back unnoticed, and keep the lower floor only where it is still needed.

In TestSuitePaymentTest.PaymentJsonAgainstTheXML, r.name1 is checked with AtLeast(10, 16). The comment calls that a floor at the level reached, below the goal of 12 in 16. UBL cases probably reach 12 now, so for UBL this floor is weaker than what the code actually delivers. In CII the seller and buyer blocks look alike, with the same postcode and level, and on some cases the buyer's name is taken instead of the seller's. That is why CII stays at 10.

I don't want to raise both syntaxes to 12, because CII would fail. I also don't want to leave both at 10, because that hides regressions in UBL. So I make the threshold depend on sSyntax: 12 for "ubl", otherwise 10. I rewrite the comment to give this cause for the CII gap. The note that the reference (goal 3 in 4) is not read and is only printed stays as it is. The other checks (date, number, score) do not change.